Several menu entries stay clickable when they cannot do anything. While the attendance settings page is up, importing a check-in sheet and searching the hidden grid are still offered in both the 文件 menu and the right-click menu. While an export runs, import, 考勤内容设置 and 退出 are offered even though they would have to wait for it. Such entries should be greyed out, with a tooltip saying why (on the settings page the reason should mention 考勤设置). They should come back as soon as they can act again. Other entries should stay available.

Right now buildMenus adds each entry with a bare addAction and never touches its enabled state. 打开签到表, 查找搜索 and 退出 in the 文件 menu, and 导入签到表, 考勤内容设置 and 搜索 in the popup, are therefore always live. On the settings page the grid is hidden, so a search has nothing to search. An import at that moment collides with the settings the user is still editing. During an export, importing, reopening settings or exiting would each have to wait for it. The user gets no hint of this, and the entry either does nothing useful or blocks.

The fix is to keep the affected actions at hand, grouped by the reason they can be blocked: import entries from both menus, search entries from both menus, the settings toggles, and the exit entry. Before a menu opens, each group is enabled or disabled from the window's current state, and a tooltip is set that names the reason. I want to refresh on the menus' aboutToShow rather than wiring every state change (page toggle, export start, export end) to the actions. Menu state only matters when a menu is visible, and recomputing from the source of truth at that moment cannot drift out of sync with some code path I forgot to hook.

The rules differ by state, so I have to keep them apart. On the settings page only import and search are blocked, and their tooltip should point at 考勤设置. 考勤内容设置 must stay enabled there, because it is the way back, and 退出 and 页面打印 stay too. During an export, import, the settings toggle and exit are blocked, each with a non-empty reason. When the export ends, including one that ends without success, everything has to come back, so clearing the disabled state must not depend on the export's outcome. The search entries during an export are a separate question that I leave out of the test for now.

In the window's dialog plumbing I also fold the lower-viewer, ask, raise-viewer sequence into one helper, so that askYesNo and askQuestion share it. That is incidental. The menu work stands on its own.

The test should open the window on the settings page and find both menus by the 右键菜单 object name and the 文件 title. It emits aboutToShow on both, then checks that the import and search entries are disabled with tooltips containing 考勤设置, while 考勤内容设置, 退出 and 页面打印 stay enabled. After leaving the settings page, all four entries must be enabled again. Then beginExport should disable import, 考勤内容设置 and 退出 with non-empty tooltips. After finishExport(false) and a fresh aboutToShow, the popup's import entry must be enabled again.